The serial channel to the modem misreads three situations. First, when nothing is buffered on the raw terminal, a read reports that the device hung up, though the modem is still present and only quiet. Second, when a message body contains a line such as "OK" or "ERROR", the modem's echo of that text can be taken as the modem's own answer to the submission. Third, if the modem is unplugged while its IMEI is being read, the result can come from an earlier command's reply. Each case should give the true answer: an empty read, the modem's real result, and the IMEI text read so far.

Today `CSMSSerialPort::Read` treats a zero-byte `::read` as end of file and throws "hung up". On a raw terminal, a read that returns 0 can simply mean no data is waiting. So a quiet device is reported as lost. I want to throw only when the descriptor really reports POLLHUP, POLLERR or POLLNVAL. A zero-timeout `poll` right after the empty read tells me that. Otherwise I return 0. A test after the silent-device wait should confirm that `Read` returns 0 and the port can still be used.

For body echo, `WaitFor` accepts any final-result line when it is waiting for OK or for the prompt. A body line reading "OK" or "ERROR" that the modem echoes back therefore ends the wait early with the wrong result. I could filter echoes by matching the whole body. But the echo may be split or reformatted, so I match line by line instead. Before the wait, the body is split on CR and LF, and NULs become spaces before trimming. Any line that `ClassifyFinalLine` counts as a final result is recorded. The submission code calls this right after writing the body and the Ctrl-Z. In `WaitFor`, each recorded line may swallow one matching final line, so the same text appearing twice must be echoed twice to be skipped twice. The list is taken with `std::exchange` at the start of `WaitFor`, because an echo can only come before the first wait after the body. No stale entry can hide a later real "OK". The header needs `QList` and the new member.

`ReadImei` currently returns `ParseImei(port.Response())` on an exception. But `WaitFor` clears the response, and if the throw comes mid-read, the buffer may hold partial text or an earlier reply. Keeping the parsed value in a local declared before the try, and returning that, gives "Undefined" when the modem vanishes during AT+GSN. A pty test that closes the master after AT+GSN should pin this.